Several fuzz targets each carry their own copy of the code that turns the raw fuzzer bytes into a VString, with a 1 MiB cap and a terminating NUL. Every target should get its input text the same way from one shared place, so a fix or change lands in all of them at once.

Right now the hotspot fuzz target builds its VString inline. It caps the length at 1u << 20, calls LockBuffer, returns 0 when the buffer is null, memcpys the bytes, writes the NUL and calls UnlockBuffer. Another target does the same thing in its MakeText helper, with one difference: when LockBuffer fails it still goes on, with an empty text, instead of returning. These copies can drift apart. I want one helper, FuzzText(data, size), in the fuzz driver code, and each target calls it. That is better than letting each target keep a slightly different local helper.

The difference that matters is the null-buffer case. After the change this target no longer returns early. It goes on to run LoadFromText on whatever text FuzzText gives back, which is probably empty. That should be harmless, but I should check how FuzzText handles it. I also drop the cstring include, since memcpy now lives in the shared helper. Any remaining targets with their own copy should be switched over too.